The preview and the actual rename each decide on their own whether a new name that differs only in letter case is allowed onto a taken name. Two copies can drift apart, so the preview could predict an outcome the real rename does not produce. They should share one rule.

Today the preview executor keeps private helpers, IsSameFile and IsCaseOnlyChange. They compare sizes, run strcasecmp, and check through lstat that both paths resolve to the same device and inode. The file-rename module has its own private IsCaseOnlyChange built on its SameFile. The logic is the same, but nothing keeps the two in step. The rename module is where the real decision is made, so I want the preview to ask that module rather than reimplement it.

I am moving IsCaseOnlyChange out of the rename module's anonymous namespace and declaring it in platform/filerename.h next to MoveFile, with the same signature. The preview then drops its copies and the strings.h include. Its call sites should still compile unchanged. The sys/stat.h include probably still serves other code there, which needs a look. I also need to check whether SameFile uses lstat like the old preview helper, because symlinks could behave differently.

A test should pin down two things. First, on a case-insensitive mount, a case-only rename previews as allowed and actually succeeds. Second, a name that differs in length, or names a different file, is still reported as taken.